The title scene redraws and hands the window a full frame every frame, even while nothing it shows has changed: the same picture, the same "now loading", the same config notice. While the boot runs or the title just waits, this spends drawing and presenting work for an identical image. The wanted outcome is that a title frame that would look exactly like the last one is not redrawn or re-presented. Frames must still be paced and counted as before, and the scene must draw again as soon as anything it shows changes.

Today SceneTitle::update only watches the boot and loads, and draw always paints the picture or its failure, "now loading" and the notice. SysMain is gaining keepPicture, which the game thread calls during an update. It skips that frame's draw and hand-over, except when the frame must draw anyway. So the title only has to decide whether its own picture is still valid. I record a small snapshot, Shown, holding drawn, loaded, the texture's state (-1 when there is none) and whether the notice is non-empty. draw stores it in drawn_, and keepsItsPicture compares it with the current state. A default-constructed Shown has drawn false, so nothing is kept before the first draw. I ask at the end of update through a scope guard's destructor, because update returns early in several places.

The scene only knows what it draws itself. Any other task in the tree, such as a script's window, could draw something. So I refuse to keep the picture if the title has children, or if any sibling at any ancestor level is anything other than a TaskSEManager without children, since that manager draws nothing. Tests must pin down several cases. Nothing is kept before a draw. A draw made while loading is kept. The boot finishing removes "now loading", so that frame draws. Once drawn again it is kept frame after frame. A notice appearing after a draw breaks the keep until the next draw.